The `switch` in `TSizeGripEx::ChangePosition` uses two spaces before each trailing `//` comment after its case labels. The rest of the code base probably uses a single space there. These comments should match that spacing so the code reads consistently and style checks or reformatting runs stay quiet.

`ChangePosition` copies `position_` into `next` and switches on `Direction`. Cases 0 to 3 each carry a trailing comment naming the direction: left, right, top, bottom. Each case then moves the grip to the matching corner, for example from `sgpTopRight` to `sgpTopLeft` when moving left. The only problem is whitespace. The comments sit two spaces after the colon, which is probably not the single-space style used elsewhere. I want to change just the spacing before those four comments and leave the case bodies and their `if`/`else if` chains alone.

Reformatting the whole function or the whole file would mix noise into an otherwise trivial change, so I keep it to these lines. Other files may get the same tidy-up, but that still needs a look. Behaviour does not change, so no new test is needed. The existing build and any tests around grip repositioning should pass unchanged.